Several places in the codebase each carry their own small ASCII lowercasing, case-insensitive comparison or whitespace trimming. Examples are the log-level parsing from TC_LOG_LEVEL, HTTP content-type lookup, query boolean parsing and host/origin checks. These copies should share one implementation so the behaviour stays consistent and is easier to maintain.

In this logging file, configured_level copies the TC_LOG_LEVEL value and lowercases it in place with std::transform and std::tolower, which is why it pulls in cctype. The same byte-by-byte tolower loop shows up in the static-file content type lookup, the OpenAPI builder, the query conversion for booleans and the loopback/same-origin checks. Several of those files define their own file-local lower() helper. Message handling has its own iequals, and the IP whitelist has its own trim. I want a single shared text header that provides to_lower_ascii, iequals_ascii and trim_whitespace_view, and every site should call those instead.

Here, name becomes a const string from to_lower_ascii(*value), and the cctype include goes away. I keep the algorithm include because I'm not sure it's unused elsewhere in the file. This file includes "text.hpp", while the others include "utils/text.hpp", so that path probably resolves relative to this directory and is worth checking. The lowercasing should act on ASCII letters only, so the upper- and mixed-case level names "WARN" and "Info" still map to the same levels. A test should pin down exactly that, along with empty and unknown values.